When a run's final output is meant to go into the result's file and not standard output, the process should still end with the right exit code. If the file takes none of the final bytes, the run should end with the code that reports undelivered output, not the one it would otherwise have finished with.

Today MarkFinishedLocked is documented only as marking the run finished and flushing its last bytes, in the same hold of theRunLock as the write of those bytes. EndProcessLocked flushes standard output and ends the process at once, taking an exitCode from its caller. Neither says what happens when the final bytes go into the result's file. In that case the exit code the run ends with could differ from the one passed in, and nothing records it. I want MarkFinishedLocked to either flush or write into the file, and to keep the exit code the run actually ends with: the undelivered code when the file took nothing. EndProcessLocked should then end a finished run with that kept code, so the outcome is decided once, under the lock, and callers such as EndFromOutside probably cannot override it.

The implementation of both functions, and probably RunFinishedLocked's reporting of exitCode, still needs a look to match. A test should send the last bytes to a file that accepts nothing and check the process ends with the undelivered code. It should also check that a successful file write keeps the original code.